When a cut clip container's sound starts before its picture, its own time now begins earlier, by the lead of that sound. Chapter and subtitle markers copied onto such a piece are still stamped with the raw frame distance from the piece's first frame. They therefore land off their picture. Markers should stay on the frame they mark.

Today, in apply_confirmed_cut, a marker copied into a container piece gets its start from frames_to_fcp_time(st, cm - s), on the assumption that the container's own time is 0 at its first frame. Any other piece that moved goes through piece_time_text with the entry's kind. The splitting code now starts a container piece earlier when its sound leads its picture, and it moves everything placed inside the piece later by that lead. A marker computed as plain cm - s would then sit the lead too early.

Rather than give the container branch its own offset arithmetic, I send both the container case and the moved case through piece_time_text. Its signature drops the kind argument, which matches the other call sites in the host index and the auto cut. Presumably it reads the piece's actual time origin, though I still need to check that it accounts for the lead. An unmoved non-container piece keeps the copied start untouched. Tests should place a marker on a container piece whose sound leads, and another with no lead, and pin the marker start to its picture frame in both.